The plain structs that describe windows and panels to the platform layer use a "Spec" suffix: CardSpec, BroadcastPanelSpec, LabelSpec, SettingsWindowSpec. That name says nothing about what they hold. Some are options for creating a window, others are fixed layouts for a panel, and one vague word covers both. Give these types names that say which kind they are, and rename the local variables that hold them to match. The Mac and GTK code and their tests should read the same way. How the windows, panels and labels are built must not change.

The platform layer takes plain value structs for what it builds. makeCardWindow takes a CardSpec (title, frame, level, HTML, base URL). makeBroadcastPanel takes a BroadcastPanelSpec, which is a full geometry description: content size, background colour, heading and title labels, text area and text frames, text, and a button frame and title. MacPlatform::label takes a LabelSpec, and createSettingsWindow takes a SettingsWindowSpec. The variables holding these are all called `spec`. "Spec" hides the real difference between them. A card or settings window description is a set of options for a creation call. The broadcast panel and label structs are exact layouts with every frame spelled out.

So I am renaming them. CardSpec becomes CardOptions and SettingsWindowSpec becomes SettingsWindowOptions. BroadcastPanelSpec becomes BroadcastPanelLayout and LabelSpec becomes LabelLayout. I thought about giving everything one suffix, but that would keep the same blurring under a new word. Splitting options from layouts is the point of the change. For the variable name I'm using `options` everywhere, even for layout types. It's a short, neutral handle, and the tests and MacPlatform implementations already sit next to each other, so one local name keeps them easy to compare.

This is a pure rename. Field names stay as they are: Text, Frame, FontSize, ContentSize, Background, Level, Heading, Title, TextAreaFrame, TextFrame, Text, TextFontSize, ButtonFrame, ButtonTitle. Every message send and every value passed through stays identical. In MacPlatform::label that includes the GNUstep fallback for a missing labelWithString:. In makeBroadcastPanel it includes the NSPanel setup and the NSScrollView/NSTextView construction. Aggregate initialisation in the tests depends on field order, for example the brace-initialised CardOptions in the Mac test and SettingsWindowOptions in the GTK test. That order must not move, or those literals would silently bind to different members.

Beyond the struct definitions in the shared header, I need to update every declaration and definition that uses them. That means the platform interface, MacPlatform, the GTK platform, and probably the fake platform used by the app-level tests, whose object records expose a `broadcast` member typed as the panel layout. Any other call sites that build these structs, such as the app code that builds the broadcast panel and the cards, still need a search. A leftover old name should fail to compile, so the build will catch most misses. Comments and docs that say "spec" deserve a look too.

The tests need no new assertions. They should keep checking the same values under the new names. The Mac test still checks that the panel's level is 2, that the title label keeps its frame and is centred, and that the text view holds the plain text and is selectable but not editable. The GTK tests still cover card HTML without a message handler and the broadcast panel layout. The fake-platform test still compares each recorded layout field against the expected frames, font sizes, level 3 and Persian strings. All of them passing unchanged is the evidence that behaviour did not move.